The language server's feature code (diagnostics, hover, go-to-definition, references, completion, outline and the jump-update action) builds protocol JSON itself and works in editor positions with their character encoding. That makes each feature hard to test and ties it to one wire format. Completion also works out its own context, separately from the interpreter core. Each feature should answer in plain byte offsets into the document, and the server should alone translate to and from the protocol. A diagnostic on a CRLF line should not cover the carriage return. Very deep outlines should stay bounded.

Today every feature in this file takes a `View`, the position-based ones also take a protocol `Position` (hover and completion turn it into a byte column with `ByteAt`), and all build `json` directly. `PositionJson` calls `UnitColumn` with `v.encoding` to convert back. So line/column bookkeeping, UTF-16-style unit conversion, URIs and protocol enum values (`kSeverityError`, `kCompletionMethod`, `kSymbolNamespace`) are all mixed into the logic of what a hover or an outline should contain. Testing a hover means parsing JSON and reasoning about encodings. The server also probably has its own offset-to-line helper, so position math lives in two places.

My plan is for the features to speak only in byte offsets. They take an offset into `v.doc.text()` and return `TextSpan`s, or small structs such as `Finding`, `HoverText`, `Suggestion`, `Outline` and `TargetReplacement`. The server converts these through a `proto::LineTable`. Since the entries of `v.map.lines` are views into the document text, `StartOf` gets a line's start by pointer difference. `PointAt` finds the line for an offset by binary search over those starts, which is better than rescanning the text for newlines on each request. I could keep `Position` and convert at the edges of each function, but that would leave the encoding knowledge spread through the feature code, which is the thing I want gone. `Diagnostics` no longer needs a view at all. It takes the text, splits it with `SplitScriptLines`, and attaches notes to the preceding finding, dropping a note that has none, as before.

Completion currently has its own `ClassBeforeColon`, `AfterUseQuote` and `IsWordChar` to work out the context. I'll hand the prefix to the core's `FindCompletionPlace` and `CompletionNames` with `BuiltinClassTable()`, so the interpreter side and the editor agree on what is valid. Help text is still attached here: commands look up `class:name` through `FindHelp`, and classes get no help. Variables are added only when `place.TakesVariables()` says so. That needs a look against the old behaviour, which added them everywhere except after a `use, "` quote and after `class:`.

On the edge cases: an offset past the end lands on the last line, and its column is clamped to that line's length. `PointAt` assumes at least one line. `SplitScriptLines` probably always returns one, but I should confirm that before relying on it. Lines can probably still carry a trailing `\r`, so `DiagnosticSpan` should stop a word at `\r` as well as at space and comma. For the outline, `Nest` recursed without limit, and so did the JSON conversion. I'll cap nesting at `kMaxOutlineDepth`. Anything deeper stays a sibling at the deepest level, so the server's recursive conversion stays bounded too. `Nest` will move each `outline` out of `flat` by reference instead of moving whole `Symbol`s.

Other code has to follow. The server needs `ToProtocol` conversions for findings, suggestions and outlines, plus the command-based code action built from `UpdateJumpsTitle`. It also needs the workspace edit built from `ShiftReplacements`. The document now exposes `text()` and `origins()` as accessors, and the header's declarations change to match.

Tests should pin these behaviours:
- hover and definition at line ends and at an offset past the end
- reference spans covering the jump-target digits
- a CRLF diagnostic span that ends before the `\r`
- completion after `use, "` listing classes, and after `class:` listing commands with usage and help
- variables appearing only where the place allows them
- a chain of nested jump ranges deeper than the limit, flattened at the last level
- the replacement spans and titles for the jump update